The no-allocation test for the filtered traffic path only feeds the host entry point with blocks of whole packets. Some hosts deliver traffic through that same entry cut at arbitrary byte positions, sometimes after stray bytes. When that happens with programs selected, the program stage has to find the packet boundary again and may drop bytes. That recovery path has no test showing it allocates nothing. I want the test to cover it too: junk, then blocks cut anywhere, through the host entry, for every program selection and N value the test already uses.

`Play` currently supports two feeds. `Feed::HostBlocks` calls `ReceiveTraffic` with blocks of whole packets, as the host's engine delivers them. `Feed::CutBlocks` first sends `kJunkBytes` of 0x5A filler, which holds no sync byte, and then calls `ReceiveNotAlignedTraffic` with blocks cut anywhere. `FilteredTrafficPathAllocatesNothing` builds a `Case` inline for `HostBlocks` only and loops over 1, 8 and 100 packets per block. So with programs selected, it only ever sees aligned input through the host entry.

The gap is the program stage's own resynchronisation. Data that arrives through `ReceiveTraffic` out of phase reaches the program filter without any earlier alignment step, so the filter has to find the packet boundary itself. The writer side is gaining dropped-byte bookkeeping for this case. `StartWrite` now resets `m_nDroppedAtLastStatus` and `m_bDroppedInPeriod`, and there is a `PacketBoundaryLost` check and a description line that says the packet boundary was lost. That makes this a real runtime path, and it needs the same no-allocation guarantee as the aligned one.

I could reuse `Feed::CutBlocks`, but it goes through `ReceiveNotAlignedTraffic`. That probably realigns before the program stage, so it would not exercise the stage's boundary search. Instead I'll add a third feed value for host blocks cut anywhere, after junk. In `Play` it shares the junk-then-cut branch with `CutBlocks`, and a single `host` flag picks which entry point gets the junk and each block. That keeps one copy of the block-slicing loop. In the test I'll replace the `blockPackets` loop with a table of `Case` values: the three existing host-block sizes plus the new feed at 1000 bytes. The trace then uses each case's `name` in place of a hand-built "host blocks of" string.

The main edge case is phase. The test plays the stream once before opening the `AllocationWindow`, and the block sizes are meant to be whole divisors of the stream so each pass ends in phase. I'll state that in a comment over the table. The 1000-byte size needs checking against what `MakeProgramStream(true)` produces. If it does not divide, a pass could end mid-packet and the next pass's behaviour would differ. The junk has to stay free of sync bytes, as the constant's comment already says, so that the boundary search actually drops it rather than locking on early.

The test should pin down that, for one program, several, and programs the transponder lacks, at N of 1, 3 and 7, the cut host feed causes no allocation in the measured window, exactly as the aligned host feeds do. `CheckingSink` still expects datagrams of `kRtpHeaderSize + n * kTsPacketSize`, so it also confirms that output stays correctly sized once the boundary is recovered. I'll widen the test's leading comment to say it covers the case where the program stage must find the packet boundary again.